The installer sources sit together in one flat directory. That mixes the byte format shared with the builder, the platform wrappers, the install steps and the uninstaller. The wanted outcome is a layout where each of these groups has its own place, and where the format constants are clearly marked as the shared contract. This makes it easier to see what must never change and where new code belongs.

This test exercises the uninstaller's list parsing. Right now it includes "installer/uninstall.h" and "installer/cipher.h" from the flat installer directory, and it reads the pass phrase as installer::kRecordPassPhrase. The headers are moving into subdirectories: the uninstaller goes under uninstaller/, and the cipher and the byte-contract constants go under format/. The constants also move into their own installer::format namespace. That namespace makes explicit that changing them breaks installers already built. Because of it, every use of kRecordPassPhrase has to be qualified with format::. encrypt_text and decrypt_record stay in the installer namespace, so those calls keep their names.

The other tests, the e2e suites and the fuzzer need the same include and qualification edits, and the list resource type and name constants move under format:: too. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. The test's behaviour stays the same. Encrypting a list with CJK paths and decrypting it through the record cipher must still yield one file, and one folder without its trailing backslash.